The analysis views don't describe themselves fully. Each view's spec gives its window name, caption and menu action, but not its menu caption, which submenu it belongs in, its help keyword, or which chance law applies to it. The digit-sum view needs all of these filled in, like the other analysis views, so that the menu, help and chance display can be driven from the spec.

Right now digitSumView default-constructs an AnalysisViewSpec and sets fields one at a time: object name, caption, menu action, label, size, print button and build function. Anything it doesn't set stays at its default without anyone noticing. The spec is gaining the menu caption, the submenu placement, the help keyword, a letMessagesRunAfterBuild flag and a chance hook. If I keep assigning fields one by one, a view could quietly miss one. So I'm returning a designated initializer that names every field in declaration order. That makes a forgotten field visible when reading the code. It also means the order has to match the struct exactly, or the code won't compile. For this view, the menu caption and help keyword both match the caption "数字合計分析". The submenu is kTopLevelMenu, the legend is empty, messages don't run after the build, and the chance hook is digitSumChance, which comes from the ChanceLaws header.

All the sibling views get the same treatment, each with its own submenu and chance function. A test should check that digitSumView's menu caption, help keyword and submenu are as expected. It should also check that its chance hook is set, and that the existing fields, like width 4860, height 13680 and the print button, haven't changed.